When an adapter fails to open with a registration error, trctool explains the code: that no card answered, and what the code means. The application's own open shows only the bare library text, such as "Tpx Register 6", in an untitled box. The GUI should give the same explanation as trctool, under a title, so users understand the failure wherever it happens.

In the command-line tool, OpenSession passes the error text from OpenAdapter through RegisterFailureText, a helper local to this file. That helper reads the code after the "Tpx Register " prefix. Codes 2 and 6 mean the device \\.\ORINTPX is not there, 258 is a registration not completed within 10 seconds, and 1167 means the card is gone. Any other code is a refused registration, and text without the prefix passes through unchanged. CMarloTrcDoc::OnOpenDocument puts up the raw text with platform::MessageBox. The two front ends disagree only because the explanation lives in trctool's anonymous namespace.

Rather than copy it into the document, I move it into the adapter namespace as adapter::ExplainOpenFailure, declared in the shared header. trctool then calls that, and the document shows its result with an "Open Adapter" caption. The behaviour has to stay exactly the same, so the code table and the pass-through for other text move over unchanged. Tests should pin the exact box text for an absent card ("Tpx Register 6: ...") and its caption. They should also check that another failure, such as "Tpx Open 258", keeps its text as it is.